The list, get, login and node commands write their results and errors straight to the process's standard output, ignoring the streams the command tree is executed with. Output sent to other streams, as in tests or an embedding program, goes astray. Each handler should write to the streams it is run on.

Execute already accepts a Streams and documents errors on io.err and text on io.out. The handlers, though, hard-code stdout. RunList builds Rows from IsTerminal(stdout), writes the ModelList error via ShownOn(stdout, …) and prints rows through WriteDirect(stdout, …). So anything run through Execute with custom streams still leaks to the real terminal. I'll give every handler a const Streams& parameter and have the command lambdas pass the current streams, probably those Execute was given. I prefer this to swapping stdout globally, because the dependency stays explicit. RunGet, RunLogin and RunNode get the same signature, and the header comment should say the handlers write to io.out.

Terminal detection must move to io.out as well. Otherwise a pipe would get terminal-style rows. The print callback captures io by reference, which is fine because it runs inside RunList. A test should run list through Execute on buffer streams. It should check that rows land in io.out, that a service failure returns 1 with its text on io.out, and that nothing reaches stdout.